The quiz countdown is out of step with the real deadline. It shows 00:00 while up to a second is still left, and because it updates once a second from whenever the timer was built, the shown value can change late, especially when the quiz resumes from an earlier start date. The display and the auto-submit point should follow the actual end time: show 00:01 until the deadline itself, change exactly when a second runs out, and stop at zero.

Right now `secondsLeft()` truncates `msecsTo(m_end) / 1000`, so any fraction under a second reads as 0. The constructor starts a one-second timer (the `true` argument probably means repeating) only if `remainingSeconds > 0`, and `tick()` cancels it once the value reaches zero. That timer's phase comes from construction time, not from `m_end`. If `m_end` falls on a fractional second, which is common when `startDate` lies in the past, each update lands somewhere inside the second, so the display lags by up to a second. Truncation also makes the `autoSubmitAt` check in `tick()` fire up to a second early and shows 00:00 before time is really up. Speeding up a repeating timer would narrow the gap, but it would never line up with the boundary, and it would wake far more often.

I'll round up instead, `(left + 999) / 1000`, so a positive remainder never shows as zero. I'll also replace the repeating timer with a single-shot timer that is re-armed after each tick. Its delay is the time until the shown second runs out, between 1 and 1000 ms. When `left <= 0`, the helper cancels and schedules nothing. The constructor and `tick()` both call this helper. A test with a fake clock should use a fractional start offset. It should check that the value changes exactly at each boundary and shows 1 until `m_end`, that the due signal fires once at the crossing into `autoSubmitAt`, and that no timer stays armed after zero.